Only a handful of reference tables behind the order line's checks are treated as kept, so their answers can be shared between calls. Many other lookups made by an order read data that rarely changes: staff, banks, document types, payment terms, suppliers, bills of material and more. Today those lookups still go to the database every time. These reference tables should count as kept too. Tables written all day, or that guard access, must stay excluded.

Right now keptTableNames lists fifteen tables: SYS_PARAM, the item and packing tables, warehouses, currencies and rates, customers and their prices, and trade data. markKept marks only those, so any statement touching another table is not answered from the shared reads. The order's other checks and lookups reach further, into units and codes (INVMH, EPSMD), bills of material (BOMMC, BOMMD), factories, departments, staff, banks and accounts (CMSM* tables, NOTMA, ACTMA), projects, customer addresses, item numbers, credit and marks (COPMD, COPMG, COPMH), and suppliers (PURMA). Those reads currently miss the sharing. The remedy is to add them to the list and not to keep a second list, because whether a statement may be shared apparently hinges on every table it reads being kept.

The limiting factor is correctness. A kept table needs its writes counted, probably by triggers that notify on commit, or stale answers would be served. So I leave out orders, stock, numbering, history, rights and the workflow. I rewrite the comment to give that rule. A test should pin down which tables are marked kept and check that order, stock and numbering tables remain unkept. Whether the write counting now also covers the new tables still needs a look.